In apply_settings, the logic that turns the literal "(null)" into a null pointer is written out inline for both the codec name and the value. The same conversion is probably needed elsewhere in this file. It should be shared, so that every place handling "(null)" treats it the same way.

For each word, apply_settings parses an optional "name." part, a prefix/suffix key and a value after '='. If there is no dot, the name falls back to the column's codec. Before calling set_ace_prefix or set_ace_suffix, it maps the string "(null)" to nullptr for both name and value. It does this with two local ternaries, n and v. That mapping is a small rule that probably shows up in other places that pass strings to the C-style ace setters. I want one helper, c_str(const std::string&), returning nullptr for "(null)" and s.c_str() otherwise, and both calls should go through it.

The helper returns a pointer into name and value, which are declared const inside the loop body, so the pointers stay valid through each call. The helper must take a reference, not a copy, or the pointer would dangle. Behaviour should not change, since an empty string still passes through as "". A test should pin down that "(null)" as a name or a value reaches the setter as null, and that ordinary strings pass through unchanged.